The data port keeps its own hand-written handling for the rest of a frame the socket took only in part. The room code solves the same problem with a separate class of its own. Both should share one send queue so the two cannot drift apart. The data port must keep its framing rules: a partial frame's rest goes out first, and no further frames wait behind it.

Today the port holds the unsent rest in a plain std::string. SendDataFrame first calls flushPendingOutput and returns any nonzero code from it. It then calls SetDataToSend, and on 10035 with only part of the frame taken it keeps the bytes past GetBytesSent as pending and returns 0. flushPendingOutput loops over the string. It clears the string on success or on a hard error, and gives 10035 back when nothing went out. The room code's UnsentQueue does the same job with its own kWouldBlock handling. I am replacing both with the shared wb::SendQueue, feeding it SetDataToSend and GetBytesSent through lambdas.

The data port differs from the room code in one way: it must not hold whole frames. So I give it a limit of 0. Only the rest of a partly taken frame may wait. A frame the socket takes nothing of comes back as 10035, and its request stays unsent for the request thread's next pass. Because of that, "0" now means sent, not queued, and I correct the comment to say so. FireConnected and FireDisconnected must call Clear() so a new connection starts clean, and FireReadyToSend still flushes.

Tests should pin down four things. After a partial send, the next frame is refused until the rest has gone out. A frame that is taken not at all returns 10035 and leaves nothing held. A hard error empties the queue. A reconnect drops what was held.